In the main dialog, the colour each sample swatch and the font sample show is spread across several inline lambdas in control creation, so the rule for each one is hard to find or reuse. The browse button should also be an image-capable button kept by the dialog.

Today CreateControls builds a pageColor helper. It takes a picker over ComposerState, so each swatch gets its own lambda. The colour sample's rule is buried there: font colour on the Font page, marquee background on the others. The same white fallback applies when there is no composer. ToQColor lives in the dialog's anonymous namespace. I want one const member, SampleColor(int sampleId), that maps control ids 1023 to 1025 and the font sample 1001 to their colours. It keeps the white fallback when m_composer is null and returns white for any unknown id. Each swatch then only needs a tiny closure over its id. ToQColor moves next to ToRgb so the member can use it. A switch on ControlId reads better than four picker lambdas, and later code can ask for a sample's colour by id.

Separately, the browse control becomes a CImageButton kept in m_browseButton, forward-declared in the header. A test should check that the gradation start and end samples show their names as tooltips and that the colouring follows them.